Importing an XML track file can crash when the file nests elements extremely deeply, for example hundreds of thousands of levels of wrapper elements. The importer should walk such a file without running out of stack. It should also still find the collection, the records and their fields wherever they sit: deep above the collection, deep between the collection and a record, or deep inside a record. A file with no collection at all should import cleanly with zero records. A hostile or broken file must never bring the program down.

Today the XML import reader is built on recursion over the pugixml tree. FindFirst calls itself for each child to locate the first element with a given name. ReadFields recurses into every element below a record so that a field can be picked up at any depth. ReadRecords recurses into every element that is not a fulltrackrecord. Each level of nesting costs a stack frame, so a file nested deeply enough overflows the stack.

I want to keep the same semantics, a document-order search for elements at any depth, without recursion. pugixml keeps parent and sibling links, so I can write one helper that gives the next node in document order within a subtree. It goes to the first child unless told to skip it. Otherwise it climbs through parents to the next sibling and stops at the subtree's top. All three walks use it. ReadRecords skips a record's own subtree, because records hold fields and not nested records. Skipping text and other non-element nodes there keeps the old behaviour of never descending into them. I prefer this to an explicit stack: it needs no extra memory and no depth cap that could reject valid files.

The test should build 200000-deep nesting for four placements: above the collection, between collection and record, inside a record, and with no collection. Each import should succeed with the expected record count. Where a record is expected, its track name should read back as "deep". The existing round-trip tests should still pass.